The grid's public interface only lets callers read the current date one part at a time, through calls that take a magic kind number (1, 2 or 3) and return -1 for anything else. Callers need the grid's current date whole, in either the Gregorian or the Jewish calendar, as a typed value. That removes the numeric codes and the -1 sentinel from form and test code.

Today the grid exposes GregorianPart and JewishPart, each taking a Kind where 1 is year, 2 month, 3 day, and returning -1 for other kinds. Every caller I know of passes 1 to get the year, so the reader of the caller has to remember what 1 means. The grid already has a private CurrentJewishDate returning a TJewishDate, and DecodeDate gives a TGregorianDate from FCurrentDate. So the cleanest path is to drop the two part accessors and make the whole-date accessors public. That is a public CurrentGregorianDate, defined inline as DecodeDate(FCurrentDate), and CurrentJewishDate moved from private to public. This is better than adding named GregorianYear/JewishYear wrappers, which would multiply methods without giving callers a date they can compare or pass on.

Then every call site has to move to the .Year fields. That means the form's MirvaneGrid1Change, its CalendarYears, and the tests that record or compare years. The same style applies to FindFestival and MonthMolad returning an optional instead of out parameters with a -1 day. The tests should pin that the year boxes still match the grid's current dates. They should also check that FindFestival gives an empty result, not a stale date, when the festival is absent.